Shop endpoints such as bar-code search, adding goods and the notice board answer anyone who puts an owner's phone number in the query string. They should require the caller's session, sent as "Authorization: Bearer …", and refuse requests that lack one. The tests that call these endpoints have to present a real owner session. The one-line-per-request log must still leave out query strings, PINs and tokens, and it must never show the bearer secret. Internal error details should appear only in the service's own log, never in the reply.

Today the request-log fixture copies the HTTP request sink into the service options with `m_options.log = m_http.log`. That means one stream holds both the per-request access lines and the service's diagnostics. The first case in `OneLinePerRequestWithoutQueryPinsTokensOrSecrets` calls `/pcBarSearch` with only phone, shop_id and bar_code in the query and expects status 200. Once bar search needs a session, that case would get 401 and its expected status column would be wrong.

I'll obtain a session with `sessionOf(kBoss)` and send it as a Bearer header on the bar-search request, so it still expects 200. I'll also assert the session is at least 16 characters. Otherwise an empty or trivial string would make the secret check meaningless, because `find("")` matches at position 0. The session string then joins the list of secrets that must not appear in any log line. The `/pcIsLogin` case already sends a bogus bearer and expects 401, so that case doesn't change.

I'll stop wiring `m_options.log` to the HTTP log in this fixture. The service's own log then stays separate from the access log, which is probably captured by the shared fixture into `m_log` under `m_logMutex`. `InternalFailuresReachTheLogButNotTheCaller` should therefore look for "internal error" and "goods" in `m_log`, holding that mutex. It should no longer search the request lines. The reply check stays as it is: status 500, the generic message "服务器内部错误", and no "goods" in the body.

Other tests that hit these endpoints need a session too. In the TLS test I'll take the session before `restart()`, since sessions outlive the restart, and pass `bearer(...)` on the HTTPS bar search and on the keep-alive `/pcNotice` calls. The untrusted client that expects a failed connection needs no header. In the backup test the writer thread sends the session on every `/pcAddGoods`. I'll also bound the wait for 20 writes to 2000 iterations, so that an authorization failure ends the test with an error instead of hanging forever. The tests should pin down three things: an authorized request gets 200, a bad bearer gets 401, and the session secret never reaches the access log.